Several test setups each spell out the same long ffmpeg argument list to make a small 160x120, 25 fps H.264 test-pattern clip, changing only the duration. The duplication is noisy and easy to let drift. The tests should share one definition of that clip, and its length should be the only per-test choice.

In this test's setup, m_clip is made by calling test::makeClip with a hand-written argument list: lavfi input, testsrc at size=160x120, rate=25, duration=0.4, encoded with libx264 and yuv420p. Other test files repeat that same list, one with a 1-second duration. Only the duration differs. The shared test helper header already has makeRedBlueClip, which takes a duration, so the natural fix is a sibling helper in that header that takes a path and seconds and builds the testsrc duration with QString::arg. I keep makeClip as the general entry point because m_withSound and m_soundOnly need different arguments (audio input, an audio-only file), and I leave those calls alone.

The thing to watch is that arg(double) produces "0.4" and "1" exactly as the old literals did. Otherwise the clips would change length. The helper still returns makeClip's result, so the `||` chain and the skip behaviour in setup work as before. No new test is needed. The existing tests passing with unchanged clip lengths would show that nothing changed.